A large first download saves the data file after every batch of downloaded changes. With the default batch size of 100, a big address book rewrites the whole tree and the state over and over, which makes the first sync slow and hard on the disk. The downloads should be saved only now and then, plus once at their end and when a stop is requested. The guarantee must still hold: a run cut off anywhere and started again ends as one whole run would, and at worst it fetches the unsaved batches again.

Today ApplyDownloads applies each batch of the plan's downloads to the tree, calls store.SaveTree() inside the same tree.Run, and then calls store.SaveState(state) after every batch. That per-batch save makes resumption easy, but it costs a full write of the data file per batch. I want a time-based throttle in SyncOptions, saveInterval, which defaults to five seconds. I choose time over a batch count because the cost I am fighting is wall-clock rewriting, and a count would scale badly with batchSize. After applying a batch I skip the save only if more downloads remain and the last save is younger than the interval. The final batch is always saved. The tree is still written inside the same piece of work, so the file holds the tree as the batches left it, and the state still follows the tree. The saved time resets only after a real save, using steady_clock.

One edge case matters: when StopRequested fires while batches are unsaved, I have to write the tree and then the state before returning Stopped. Otherwise I would throw away work the user expected to keep. A process killed between saves loses the unsaved batches, but the state has not advanced past them either, so the next run fetches them again. The doc comment on RunSync needs to say "after downloaded changes (see saveInterval)" instead of "after each batch".

The interrupted-sync tests rely on every batch being a cut point, so SmallBatches and OneByOne in the test files set saveInterval to zero. A zero interval restores a save on every batch, because the elapsed time is never below zero. CutEverywhere should accept options. I also want a second pass of the kill-after-save test that uses the default interval. There the downloads are probably saved once, so there are fewer save points, and I will require at least 3 cuts. Every cut must still end the same as the whole run.